Today the popover follows the desktop's light or dark preference, but the tray menus, dialogs and preferences window stay in the default palette. On a dark desktop they show up light, out of step with the popover. They should follow the same preference and change along with it.

In main, the application sets its identity, stops quitting on the last window closed, and then builds the bus and the screen. Only the popover reads the dark-mode preference, through DarkMode. Nothing touches the application-wide QPalette, so every other widget inherits whatever palette the platform gives at startup and ignores the settings portal's colour scheme. The fix is to hold an ApplicationPalette follower over DarkMode::shared() for the life of main. It sits next to the quit-on-close setting, before any window is created, so menus and dialogs are styled from their first showing. Doing this once for the whole application is simpler than styling each window on its own.

The follower has to handle several cases. It applies a dark palette while the portal prefers dark. It restores the earlier palette when the preference goes to none or light. It gives a light palette over a dark desktop palette when light is preferred. And it puts the original back when it is destroyed, which happens when main returns.

Existing widgets pick up the new palette through posted events, so tests must process events before checking. Tests should check three things: that the application and widget palettes track the scheme as it changes, that window text stays readable against the window background, and that the preferences panes render mostly dark pixels under a dark portal.